An installed fonwerk writes its run log, Fonwerk.log, into its own bin/ folder whenever that folder is writable. A run log has no business in an installed prefix's bin/. Installed programs should log to the state folder from the start. Programs run from the build tree should keep logging beside themselves.

DefaultSqlDir in this file decides for itself whether the program is installed. After the FONWERK_SQL_DIR environment override, it joins platform::ExecutableFolder() with FONWERK_DATA_FROM_BIN, normalises the path, and checks that the result is a directory. The run-log code now needs the same "am I installed?" answer to choose where the log goes by default. Copying that check into the log code would mean two copies that can drift apart. So I'm moving the test into the platform layer as InstalledDataFolder(), which returns the normalised folder or an empty string. DefaultSqlDir then only calls it, and the #error guard for FONWERK_DATA_FROM_BIN moves with the use of the macro. The order stays the same: environment variable, then installed data, then the build tree's FONWERK_SQL_DIR.

Outside this file, the default log path becomes empty for an installed program, and PlaceRunLog turns an empty default into StateFolder()/Fonwerk.log after creating that folder. The help text and the header comment need to say so too. A test should pin down that DefaultSqlDir still returns share/fonwerk for an installed layout, and still returns FONWERK_SQL_DIR when ../share/fonwerk is missing. It should also check that an installed program's log lands in the state folder.